Goblins, the hero, the level-check tool and the hero simulator all ask "is this pixel solid?" by reading the level's collision picture, an SDL surface, directly. That ties movement code to a raw image, and to make an update see a test level, the goblin tests have to wait for the level build and swap the level's collision image, then restore it afterward. Movement and collision should instead take the level's collision data as a plain, read-only map that a test can build from a painted picture and pass in.

Right now Goblin::update, resolveCollisions and pushByKnockBack each take an SDL_Surface* collision. The local solidAt helper truncates the float probe point toward zero and calls isSolidAt on that surface. The hero's code works the same way. The checker reads the collision image's w and h for its bounds and void tests. The goblin movement test waits for the level build, puts its own surface in place of levels[levelIndex].collisionImage, and puts the saved one back in TearDown. That is fragile global state for what is really an argument.

I'm switching these signatures to a const CollisionMap& and sending the solidity query through collision.isSolid. A reference makes it clear the map is always there and is never written. The headers only need a forward declaration of CollisionMap. This file includes level/CollisionMap.h because it calls a member. Truncation in solidAt stays as it is, so probe results don't shift by a pixel. The wall-turn and knock-back stepping logic is untouched. I'm keeping the Pixels include because other code in the file may still use it, though I haven't checked that.

The player's update, resolveCollisions, pushByKnockBack and stopHeadUnderCeiling change the same way. The checker uses getCollisionMap() with width() and height(), and HeroSim gets built from the map. The goblin test paints a picture, rebuilds collision with collisionOf after each paint, and passes it in, so the level swap goes away. The tests should confirm that wall turns, standing on a painted floor, and knock-back stopping at a thin wall behave exactly as they did before.